The command-line parser and usage text are tied to a fixed, global list of window kinds. This makes them hard to test against a small set of kinds, and it keeps the shell layer bound to the app's own table. The parsing of --open, and the names the help lists, should come from whatever table of window kinds the caller hands over.

Today main calls parseCommandLine(arguments) and usageText() with no other input. Inside the parser, windowKindsOf walks the global windowKinds() array up to kWindowKindCount for "all" and looks names up through the free kindByShortName. The test can only check that "--open all" yields some fixed count, and it cannot set its own kinds. I want the parser to take a WindowKindTable and to answer "all" from inMenuOrder() and names from byShortName(), so the app supplies its table from WindowKindList. A test can then build three kinds out of order and check that "all" comes back in menu order, 207, 211, 215.

In main, both the help branch and the error branch have to pass the same table to usageText. If only one of them did, the two texts could disagree. MainFrame, the snapshot writer and initInstance also move off the old free functions. The width limit in the new usage text is only a target, so it probably still needs a look.